Today a Ctrl+C or SIGTERM is only honoured while the Qt event loop runs. Command-line jobs that send commands to the device straight through, such as programming a logo, cannot see a stop request between commands. Those jobs should stop cleanly between two device commands, never inside one.

TStopSignals blocks SIGINT and SIGTERM for its lifetime and reads them from a signalfd. The only way to get at a signal now is RunUntilStopped, which runs the application's event loop until one arrives. The terminal jobs never enter that loop. They step through device commands and report to a progress bar, so a stop request sits unread. I want a way to poll: Stopped() reads the descriptor without waiting and remembers the signal number in stopped_, so later calls still report it. WaitFor(milliseconds) blocks for at most that long and then answers the same way, which gives pauses between commands a cancellable wait.

Both go through a private Take() that drains a pending signal if there is one. Polling has to work when the object is not Ready(): with fd_ below zero, Stopped() should just return 0. RunUntilStopped probably ought to record the number through the same path too; I still need to check that. On the other side, TTerminalProgress gets a pointer to the signals and a Cancelled() that asks Stopped(). A test should check that a pending SIGTERM shows up in Stopped() and stays there on later calls, and that WaitFor returns 0 once the time runs out with no signal.